The time model and the parameter groups still declare member functions that build wxWidgets windows: panel and play-bar creation on TimeCtrl_cls, and GUI creation on ParamGroup_cls. Those declarations are implemented in the window library, which forces the model headers to forward-declare wx types and ties the model to the GUI toolkit. The model headers should have no wx dependency, and window creation should belong entirely to the window layer. The lower panel should behave exactly as it does now.

Today the lower panel's constructor asks the time model to build its own windows: it calls t->CreatePanels(this) and t->CreatePlayCtrl(this). For each group, CreateWindows calls g->CreateGUI(tracks, trackSizer, level) and then recurses into the children. The bodies of these calls already live in the window library. The model headers, however, declare them, and they forward-declare wxWindow, wxSizer and similar types so the declarations compile. I want to turn these calls into free functions that take the model by reference, and declare each one in the GUI header it belongs with: CreateTimelinePanels in the timeline GUI header, CreatePlayCtrl in PlayCtrlGUI.h, and CreateParamGroupGUI in ParamGroupGUI.h.

Moving them to free functions is simpler than an abstract factory on the host. The host indirection already exists, but these calls only run from this panel, on the GUI thread. The model keeps its panels and playCtrl pointers, and the free functions set them, so anything that reads time->panels still works. In this file I need to include ParamGroupGUI.h and switch the three call sites. The recursion, the level numbering and the null-child skip stay the same. A test should check that after construction time->panels and time->playCtrl are non-null and are the windows the panel holds. It should also check that each group gets a header plus one row per component, with the rows attached through AttachGUI.